The RAM disk status dialog works out the tab stops of its file list and heading line inline, as percentages of the list width converted to dialog units. Other dialogs need the same percent-based columns. That calculation should be shared so every list lines its columns up the same way and the code is not copied per dialog.

CDlgRAMDiskStatus::OnInitDialog takes the list's client width in pixels. It maps a 400-by-800 dialog-unit rectangle through MapDialogRect and converts the width to dialog units, with a guard that gives zero when the mapped width is zero. It then sets stops at 40, 60 and 80 percent on both m_List and the m_pHeading caption list. Nothing in that is specific to this dialog except the percentages and which lists get the stops. So I am moving it into mainui, which this file will then include, as a helper. The helper takes the dialog for MapDialogRect, the list, a list of percentages, and an optional caption. Taking the dialog as a parameter, rather than a CWnd, keeps MapDialogRect tied to the dialog's font.

The percentages become doubles and are truncated to whole dialog units. For 40, 60 and 80 this gives the same stops as the old integer arithmetic. The zero-width guard still applies, and the caption stays optional, so a dialog with no heading passes nothing for it. A test should check that the list and the caption get identical stop arrays. It should also check that the stop count equals the number of percentages, and that a zero mapped unit width gives all-zero stops.